The screenshot test's page shots show hard-coded English text where the real program shows translated strings. This covers the final page after a card erase, the message widget sample lines, and the long details dialog. Shots taken in another language therefore mix English with translated chrome, and they drift from what users actually see. The sample lines should be the program's own texts in the shot's language. One of them should carry a card file name containing markup, so the shot shows whether such names render as plain text rather than as formatting.

Right now ScreenshotTest::pages hands QStringLiteral English to FinalPage::exec for the erase result. It also passes invented messages to MessageWidget's information, warning and critical. The TextDialog lines are 3000 copies of a made-up "Cannot read sector %1 of drive sdb1". None of these go through the translator, so a localized shot shows English in the middle of translated UI. The invented wordings also don't match anything the program emits, which means the shot can't show how the real lines look or wrap.

For the final page, I wrap the three strings in QCoreApplication::translate under the "ErasePage" context. This assumes the erase page really uses that context and those exact source texts. That needs a check against the erase code, or the lookup silently falls back to English. The progress line gets the "LibTidewhistle" context. The critical line becomes SavePage's "couldn't create %1" prompt, filled with DCIM/100CANON/<b>IMG_0001</b>.JPG. That keeps the markup-in-a-name case, which is what the shot should reveal: the <b> must appear literally and not as bold. Whether it does depends on MessageWidget's escaping, which is worth confirming.

For the sector-read lines, I don't want to copy the text with its translation context into the test, where it would drift. The page that writes them should expose how it builds them, as VisitDrivePage::sector_line. The test calls it with -1, a qlonglong sector in a QVariant, and the error description from get_error_desc(EIO).qstring(). This assumes VisitDrivePage gains that static helper and that get_error_desc lives in engine/core/engine_utils.h. That is why the include is added, along with <cerrno> for EIO. What -1 means in sector_line's parameters still needs checking there. Probably it stands for "no drive" or a default index. I want the same helper used both for the single warning and for the 3000 dialog lines, so they read identically.

Other pieces have to change too. VisitDrivePage needs the helper, and its own code has to call it so the shot reflects real output. The translation files may need updating if the contexts move. The test should pin down a few things. The page shots must render without missing-translation fallbacks in a non-English locale. The critical line must show the literal <b> tags. The details dialog must still load and show all 3000 lines.